The calculator's searches only stop for the time budget at a few points, and some loops (DAG purge and sort, duplicate pairing) only poll for interrupts. A spent budget can therefore overrun badly. Every safe point should honour the time limit promptly, without slowing the search noticeably.

Right now timeLimitReached polls for an interrupt, then calls processorTimeExceeded on startTime and runTimeMax every time. The inner loops of purge, sortDagInto and dagDuplicateGenerator only call pollInterrupt, so the budget is never checked there. If I put timeLimitReached in all of them as it stands, each turn reads the processor clock, a system call of about a microsecond. That is longer than many loop turns. So the check goes through processorTimeExceededWatched instead. It looks at a coarse wall clock once every few safe points and reads the processor clock only on a schedule. It also skips the check once interruptFlag is set, since the flag is never cleared.

The watch has to keep its schedule between calls, so it becomes a global, runTimeWatch, next to interruptFlag. I declare it in this header and in the other globals header, define it in both globals sources, and add the run_limits.h include here. Tests should pin down three things. A budget of 0 stops at the first step, because the first check of a new start reads the clock. A negative budget never stops. A changed startTime resets the schedule.